The streaming test compares converting a file through small read and write buffers with converting it as whole lines. It does not yet cover two things the converter now handles. The first is GB18030 four-byte codes, whole or cut short, that a buffer boundary can split anywhere. The second is writing every line end as CR LF instead of keeping line ends as they were read. The test's random texts and its expected output should cover both, so that a split four-byte code or a rewritten line end cannot differ from the whole-line result unnoticed. A mismatch on long outputs should also be easy to read.

Today GeneratedText builds each text from a random "kind". It mixes declarations in mixed case, letters from the declaration alphabet, single high bytes in 0x80 to 0xFF (kinds 50 up to 80), and CR, LF and 0x1A. The test feeds each text through Convert with many read and write sizes and asserts, with ASSERT_EQ, that the output equals ConvertWholeFile. That model is given the fixture's Converters{FBig5ToGb, FGbToBig5}. Two pieces of behaviour now escape this test. The converter reads GB18030 four-byte codes, and random single high bytes almost never form a lead, digit, lead, digit sequence. There is also a line-end choice that Convert never receives here.

For the four-byte codes I take part of the high-byte range: kinds up to 72 stay single high bytes, and kinds 72 to 79 emit a four-byte shape. That shape is a lead in 0x81 to 0xFE, a digit, another lead in 0x81 to 0xFE, and a digit. One time in three it is cut to its first one, two or three bytes. The truncated forms matter as much as the whole ones. The converters test says "\x81\x30z" must come out as before, and a lone lead before a digit becomes two spaces while the digit is kept. So the stream has to hold back an incomplete prefix across a buffer cut, then decide correctly once the next bytes arrive or the line ends. Keeping this inside the existing band of kinds 50 to 79 leaves the share of letters, breaks and 0x1A unchanged, so the other cases are no less dense.

For line ends I derive the style from the input index. Even inputs keep line ends as read, odd ones write CR LF. Since modify is input % 4 != 0, the unmodified inputs always keep line ends as read. Modified inputs get both styles. That is enough to check that rewriting line ends does not interact badly with partial lines and declarations cut at a boundary. I pass the same style to ConvertWholeFile and to Convert. ConvertWholeFile stops taking a converter pair here and takes the style instead. I still need to check that the whole-line model builds reference converters that read four-byte codes the same way the program does. The converters tests now separate strict tables from the full ones the program uses. expectedMessages stays computed from SplitIntoLines(text).markBeforeMoreBytes, because line-end style should not change when the end-of-file message appears.

The outputs can be long, and a raw ASSERT_EQ dump of two byte strings is hard to read. So both this test and ALongLineCutInsideItsDeclaration switch to asserting a byte-comparison helper, SameBytes. It probably reports where the bytes first differ. I should confirm that its failure message gives that position.

The test should pin down that, for every read and write size, the streamed bytes equal the whole-line model's bytes with four-byte codes and their prefixes present and under both line-end styles. It should also pin down that the message count stays exactly as before.